Currency amounts that are too large for the money type, or too large for both database engines to keep exact to the unit, are quietly written as NULL. Totals then count them as zero. Such amounts should be refused with an overflow error, so no figure is lost or rounded without notice.

In RecordBase::toVariant, the CY case returns nullOf(b.type, m_dialect) whenever the column is null or !c.value.isValid(). That condition treats two different cases the same way: a genuinely empty amount, and an amount that has left the valid range. Both go to the engine as NULL. The caller gets no signal, and every total later reads the overflowed figure as zero. I want these two cases handled separately. A null Money still maps to a database NULL. A non-null value that fails isStorable() sets *hr to DB_E_DATAOVERFLOW when hr is given, so the binding code can reject the row. In that case I still return the null variant, only to keep the return type uniform.

isStorable() is the right test here, not isValid(). It also covers values that fit the type but that neither PostgreSQL text nor a double keeps exact to the unit. The SqlParam path and the editors need the same rule, so they refuse such amounts instead of turning them into NULL. A test should cover three cases: a null amount binds as NULL with no error, an oversized amount reports DB_E_DATAOVERFLOW, and a normal amount still comes out as the invariant string on PostgreSQL and as a double on the other dialect.